The user train file user_hz.txt is only looked for in the working directory. A model opened from elsewhere silently uses the wrong train file, or none at all. The same is true of dynamic_load.txt. These files should be found beside the model's data file first. Also, a live-load choice that places nothing can leave a stale placement file behind, which then misrepresents the current choice.

Right now ReadUserTrain opens the file by its bare kUserTrainFile name. That means the working directory decides which train is read. The data file's location plays no part. I want each CLiveLoad to carry the file it reads, defaulting to the bare name. The frame sets it before BuildLiveLoad, both in PlaceLiveLoad and in ComputeEnvelope. I'll pick the path with a small UserTrainPath helper. It returns the file the user chose, if any. Otherwise it returns the name next to the data file, found through SideFilePath from m_baseName. I'm relying on SideFilePath to fall back to the working directory, though that still needs a check. ClearLiveLoad resets the object by assigning a fresh CLiveLoad, which would wipe the setting, so it has to keep the path.

In PlaceLiveLoad I also remove the file at PlacementPath() right at the start. Otherwise a choice that returns early leaves the previous placement on disk. That covers an invalid type, a bad line index, or an unreadable user train. The dynamic load file gets the same side-file treatment in the CLI and the view. Tests should check three things. A user_hz.txt beside the model must win over the working directory's. A failed placement must leave no placement file. ClearLiveLoad must keep m_userTrainFile.